The message view and the file extraction each decide on their own which parts of a message a person reads. The view walks the MIME tree with its own rules for alternatives, related parts, signed and encrypted containers, pictures referenced by Content-ID, attached messages and nesting depth. The extraction walks the same tree again with different code. The two can disagree, so a picture may show in the page but be missing from the file list, or the other way round. Every fix has to be made twice. The view should show exactly what the shared reading of the message says it shows.

Today DocumentWriter carries a whole second interpreter of the message. Body checks whether the message is multipart. Parts dispatches on the container type. Alternative walks the versions from the last to the first and keeps the first one whose rendering is non-empty. Related honours the "start" parameter. Part skips text marked as an attachment, and Showable recurses to decide whether a version can be shown. PointPictures runs PointCidReferences ahead of time so that pictures an HTML part uses are not shown again. All of this is held together by kMaxDepth, a depth_ counter and a stack of pictures_. The Extraction class, meanwhile, runs its own walk with ForEachPart and SkipOtherAlternatives to collect texts and files. Those are two separate answers to the same question. The message reader now treats the message itself as the root part, so it can be a Data part and has Children instead of Parts. That change would otherwise have to be taught to both walkers.

My plan is to let the writer consume an interpretation it receives rather than one it builds. Write and Body take an Interpretation, and Body turns each entry of seen.Shown into a block. Block switches on the shown kind: plain text goes to PlainBlock, HTML goes through the cid pointing into HtmlBlock, a picture goes to PictureBlock once its file is saved, and an attached message goes to MessageBlock. The extraction consumes the same Interpretation through its Texts and Files. That way the page and the file list come from one decision. I considered keeping DataPartRenderers as an extension point, but the kinds of thing a person can be shown are now a closed set decided by the interpretation. A table of renderers in the writer would only reopen the second decision.

The cid addresses still belong to the writer, because only it knows where DocumentSources saved each file. PicturesOf returns nothing unless some read text is HTML. When there is HTML, it takes every file flagged as a cid picture, saves it, and pairs its Content-ID with DocumentFileUrl of the saved path. I now ignore what PointCidReferences reports about which pictures were used. Whether a referenced picture also gets its own block is a question for the interpretation, and that needs checking on that side. IsCidPicture and DocumentFileUrl leave this file. DocumentFileUrl is still called here, so it has to stay available wherever it moves.

An attached message now interprets itself. MessageBlock asks the sources for the parsed message, writes the header rows, and appends Body of Interpret on that message at the shown part's depth plus one. The depth limit therefore lives in the interpretation, and I need to confirm that it still stops a message built to nest without end. Stripping the byte order mark moves into one small helper. It is applied to plain text, to HTML before pointing, and to the plain-text document, so HtmlBlock no longer strips it itself. HtmlBlock still returns nothing for whitespace-only HTML.

Some edge cases need a look. The old Alternative fell back to an earlier version when the richer one rendered empty. The interpretation has to make the same choice, or an empty HTML alternative now blanks the page. Text marked as an attachment, the signed content without its signature, and encrypted containers showing nothing all become the interpretation's rules too. The message that is itself a single file, under the new root-part model, must still produce either a picture or nothing.

Tests should pin down the following. A multipart/alternative shows only its richest non-empty version. An HTML part with a cid image points at the saved file and does not show the picture a second time. A non-referenced picture shows as its own block. An attached message renders its headers over its own parts. Deep nesting stops rendering without failing. A byte order mark never reaches the page. Finally, the pictures the document shows agree with what the extraction lists.